Several command-test fixtures repeat the same staging by hand. Each resets both scales, installs its own PDF file chooser and message-box hook, moves the current folder so Modbus dump files land in the test folder, stops the Modbus and auxiliary transfers on the way out, and puts everything back. Each also stores a listed configuration with the same dozen lines. The copies are already drifting in the order they restore things, and a fix made in one place is easy to miss in the others. I want this staging and the storing of a listed configuration defined once and shared by these fixtures, with every test behaving as it does today.

In this fixture, SetUp resets g_Scala and g_ScalaB and sets the busy timeout to 20. It then installs a PDF chooser that calls AtTheChooser and returns report.pdf in the test folder, and a message-box hook that answers Yes to the delete question (resource 795) and records every other box. Next, it saves the current path and switches to the test folder. TearDown undoes all of this by hand: it restores the chooser, stops m_Modbus and m_Aux if they exist, restores the folder and the hook, and resets both scales again. StoreListed builds a CCollDatiSetup with the name, the module coding, kAddress and a drawn id, and saves it inside an act scope. At least one other command-test fixture carries nearly the same block, with a different chooser and a hook that fails on any box before the command.

The duplication is the problem. What varies between fixtures is the folder, the chooser and the hook, so I plan one shared helper that is given those three on entry. It remembers the previous chooser, hook and current folder, and restores them on leaving. On leaving it is also handed the Modbus and auxiliary transfers to stop. Both lambdas stay in the fixture, so the AtTheChooser call and the treatment of resource 795 do not change. StoreListed becomes a thin call into a shared function that takes the address as a parameter, because the value lives in each test file as kAddress.

I keep the busy timeout out of the helper. The other fixture sets its own kTimeout before ModelDatabase::SetUp, while this one sets 20 afterwards. Folding that in would force one order on both. Here the timeout is still saved before entering and restored after leaving.

The edge cases are in TearDown. m_Modbus and m_Aux may never have been created, so the helper gets raw pointers that may be null and must check them, as the present `if` guards do. The order shifts slightly. The chooser is now restored after Unlock and the reset of m_Main rather than before them. The folder and hook come back before m_Other is closed rather than after. I believe neither matters, since closing the second connection shows no box and writes no dump file. Keeping the chooser in place while m_Main is torn down is, if anything, safer against a late print. The scales must still be reset both on entry and on leaving, so that leftover readings cannot pass from one test to the next.

Other files move at the same time. The duplicated other-program classes in the neighbouring tests give way to the shared other-program helper. That helper needs a way to leave the program's busy wait alone, because the busy-wait test counts every sleep. Helpers such as WalkToEnd become shared command scripts. For tests, the existing parameterised cases such as DatabaseFailures should pass unchanged. That shows the hook still answers the delete question with Yes without recording it, that prints still reach report.pdf through AtTheChooser, and that dump files still land in the test folder. It is also worth pinning that after leaving, the chooser, hook and current path are the earlier ones again and both scales are reset.